Asking for a power action (hibernate, suspend, shutdown) still requires the caller to build a UPower manager proxy and pass it in. The rest of the program now treats the power stack, old UPower with ConsoleKit or newer UPower with logind, as a detail kept in one place. Requesting an action should not need a proxy either, and the logind fallback tests should exercise that same entry point.

Today the logind fallback tests get a proxy from UPowerMock::managerProxy() and call executePowerAction(proxy, action). That ties every caller to a UPower manager proxy, even though whether UPower or logind ends up handling the request is decided behind it. I'm replacing that with requestPowerAction, which takes only a QObject to own whatever the request leaves pending, plus the action name. The owner is there so a pending asynchronous call has a parent and goes away with it. The alternative the code suggests, keeping the proxy parameter and just hiding its construction, would still let callers think they pick the UPower path.

In each test a stack QObject named requests is the owner. It has to outlive the waiting. In requestsGoToLogindWithoutWaiting it stays in scope across the one-second QTest::qWait, so logind's five-second sleep can only show up if the request blocks on it. In oldStackNeverReachesLogind a single owner carries all three requests before the wait for UPower's Suspend call. The tests still need to pin down three things: a request never waits for logind's answer, the old stack never calls logind, and an AccessDenied refusal is not handed over to logind. Other callers of executePowerAction, including the monitor, still need a look, and the managerProxy helper may become unused here.